The screen JSON code for the web build carries more than it should. Besides the screen and box JSON, it holds the list of commands the page offers and the JSON of the page's fixed tables: menus, toolbar, shortcuts, surfaces, sounds and music. For that it pulls in the front end and tile-target headers and `<algorithm>`. The screen JSON should only describe screens and boxes. The page tables and the decision of which commands the page offers should live on their own, next to the glue that exports them, so each part can change without touching the other.

Today this file defines `pageOffers`, a switch that returns true for the fifteen commands the page handles (new game, open, high scores, sound, connection modes, help, hint, the series and so on). It also defines `pageTablesJson`. That function walks `game::commandTable()` once per menu up to `game::kMenuCount` and skips the exit item so it can append it last in its own menu. It collects the main-toolbar buttons and sorts them by `button`. It then writes the shortcut map, the language menu index, the three surface numbers from `graphics::Surface`, and the sound and music file names. Only this function needs `game/front_end.h`, `graphics/tile_target.h` and `<algorithm>`. `screenJson`, `boxJson` and the private score writer use none of them.

The cause is simply where this code sits. The tables are static data about the page, not about any screen. Keeping them here ties the screen JSON unit to graphics and front-end headers. It also makes the glue include `web/screen_json.h` only to reach `pageTablesJson`. I move both functions into their own unit. I include its header here because this file still uses `pageOffers`, or at least the declaration, probably when it writes which commands a screen offers. I then drop the three includes that only the tables needed. The body of `pageTablesJson` should move as it is, so the JSON the page reads stays byte for byte the same.

One option is to leave `pageOffers` here and move only the table writer. I don't take it. The offer list and the tables describe the same thing, what the page exposes, so they belong together. The new unit owns both, and this file just consumes `pageOffers`.

On the glue side, `tavrin_tables` and the file-local `keep` helper go away. `keep` becomes `web::keepReply` in the namespace so other units can hand strings back to JavaScript through the same `reply` buffer. `runningPage` now returns a reference instead of a pointer. The tables export probably moves next to the tables code and uses `keepReply`. I still need to check that the exported name the page calls stays the same, and that `runningPage` callers don't null-check. The same pass changes `tavrin_picture` to take decoded RGBA with width and height. The painter now draws fallback pictures only for the kinds the page did not supply, and asks for the goal background once a goal cell first needs it. That work is separate from this file, but it moves the same exports.

A test should pin the tables JSON. The exit command must be last in its menu. The toolbar must follow `button` order. Only the fifteen offered commands may appear in menus, toolbar or shortcuts. The surface indices and the sound and music lists must match the graphics and game enums. A second check should confirm that `screenJson` and `boxJson` output is unchanged, and that the build still links with the header moves.